The compiled vexa_core package has no tool support. Users cannot import a Tool type or the tool helpers from vexa_core.schema. There are also no adapters that connect tools to Google ADK, LangChain or MCP. Users need to define tools once and pass them to those frameworks. The new modules must be importable like every other vexa_core submodule, including the package-level re-exports Tool, tool and load_mcp_tools from vexa_core.schema.

This file holds an X-macro table that lists every vexa_core module. Each entry gives the dotted module name, the exec function that fills the module in, and a flag. The flag looks like it marks packages: vexa_core.adapters, vexa_core.adapters.mcp and vexa_core.utils carry true, and leaf modules carry false. Any module missing from this table probably cannot be imported at all. So the new tool code needs entries here: a vexa_core.adapters.tool package marked true, its three leaf modules google_adk, langchain and mcp marked false, and vexa_core.schema.tool marked false. I keep the entries in alphabetical order, matching the rest of the table.

Other work goes with this. The exec functions named in the entries still have to be written. exec_schema needs to re-export Tool, load_mcp_tools and tool and extend its __all__. The adapters will probably look up optional attributes on foreign framework objects, so I am adding an optional_attr helper that treats only AttributeError as absence. Tests should import each new module by its dotted name. They should check that vexa_core.adapters.tool behaves as a package. They should also check that vexa_core.schema exposes the three new names and lists them in __all__.